The meaning of the action buttons and stake buttons is spread through the codebase as magic numbers. The game's release handler, the coach's input replay and the coach menu's hint pointer each know on their own that button 0 is Bet or Call, that button 1 is Stay or Raise, and that a stake s sits on button s/5 − 1. The opponent's stake picker knows this too. If the button order or the stake ladder ever changes, these copies drift apart silently and hints or replays press the wrong button. The button-to-action and button-to-stake mapping should be defined once, and every part of the program should agree with it.

Today the game file defines two arrays of ButtonFace, one for Bet/Stay/Fold and one for Call/Raise/Fold. show_panel copies the faces from these arrays. release_action_button then repeats the same ordering in code: in BetStayFold, index 0 asks for a stake for Bet and indexes 1 and 2 answer Stay and Fold. CallRaiseFold has a separate block where index 1 asks for a stake for Raise and indexes 0 and 2 answer Call and Fold. The stake side hard-codes `index > 4` and `5 * index + 5`. Elsewhere, the coach's for_each_input and CoachMenu::point_at_best each hand-code the button indexes 0, 1 and 2 and `s / 5 - 1`. So the button layout is stated in at least four places with nothing tying them together.

The root of the problem is that the panel's ordering exists only as faces, not as actions. I plan to make the actions the primary table: two arrays of Action in the same order. action_of_button(mode, index) returns Action::None for an out-of-range index or a mode without those three buttons. Its inverse, button_of_action, scans the three slots and returns -1 when nothing matches, and it treats None as never matching so that a stray None cannot land on a button. The face then comes from the action through a small face_of switch, with Ok as the fallback for None. I prefer deriving faces from actions over keeping two parallel arrays, because parallel arrays are exactly the kind of duplication I am removing. With this in place, release_action_button collapses to one branch for both betting modes: Bet and Raise go to ask_stake, and everything else goes to answer.

For stakes, the table-model header gets kStakeButtons = 5, stake_of_button(i) = 5(i+1), and button_of_stake, which returns -1 for anything that is not a multiple of 5 between 5 and 25. The press and release guards use `>= kStakeButtons`, and release sets the stake through stake_of_button. The opponent's kStakeChoices becomes kStakeButtons, its stake_chance uses button_of_stake, and that header needs to include the table model. describe_table names the stake buttons through stake_of_button. Its own loop bound is still a literal 5, which probably deserves a look later. The coach generates stake choices by iterating over the buttons rather than stepping 5 to 25.

The Ok button is a separate case: in the draw it has no Action at all. I am giving it a named constant, kOkButton = 0, rather than forcing it into the Action table. show_panel in Ok mode now hides all three buttons first and then shows the one at kOkButton, so the result does not depend on which index Ok happens to use. The coach's Change replay and the menu hint both press kOkButton directly. The coach also needs action_of(ChoiceKind) to go from a choice to the panel action; Change maps to None.

There are a few edge cases to keep in mind. button_of_action can return -1 if a choice's kind does not fit the current mode, for example Stay while the panel is in CallRaiseFold. The input replay would then send index -1, which release_action_button already rejects through its bounds check. point_at_best would hint at slot -1, which the hint drawing probably needs to tolerate. The draw path is unchanged in behaviour because Ok remains index 0.

Tests should pin down several things. action_of_button and button_of_action should round-trip for every action in both modes, and return None and -1 outside them. button_of_stake should map 5..25 to 0..4 and give -1 for 0, 30 and 7. Releasing each button in each mode should produce the same answer or stake request as before. Coach replay of every choice should reach the same game state as pressing the buttons by hand.